The command editor panel and the hdmv command layer it relies on still use cryptic, abbreviated names. There is the TCommand struct and helpers such as grpNames, sgrpNames, cmdNames and regref, and widget object names like "pCmdEditor", "cbCmdGrp" and "heOpcode". These are hard to read and inconsistent with the rest of the codebase, which is moving to descriptive names and to include paths rooted at the app directory. The panel should use the clearer hdmv names and carry descriptive, self-explaining object names. Its behaviour, layout and tooltips must not change.

Right now the panel builds a grid of three combo boxes (group, sub-group, option), two operand check boxes with their type selectors, and five line edits made through the local field helper. Each widget gets an abbreviated object name in a Hungarian-ish style: "cbCmdGrp", "cbDstType", "eDst", "heOpcode" and so on. The panel itself is "pCmdEditor". It fills the selectors from hdmv::grpNames, sgrpNames and cmdNames, takes an hdmv::TCommand in showCommand, and emits a TCommand copy from changed().

The hdmv header is being renamed in the same sweep. TCommand becomes Command, TCommands becomes CommandList, and the list helpers become groupNames, subGroupNames and commandNames. Once that happens, this file stops compiling until it follows. So the core of the work here is mechanical. I need to swap every hdmv identifier the panel touches and fix its own include to the app-rooted path "app/widgets/command_editor_panel.h", because the project's includes are moving under app/. The single-item lookup grpName keeps its old name in the header. The panel only calls the plural list functions, so that mismatch does not affect this file.

The object names are the part needing judgement. I could leave them alone, since they are invisible to users. But the point of the sweep is readability, and keeping "cbCmdSubGrp" next to subGroupNames defeats it. I'll name each widget after its role, ending in "Choice" for selectors and "Field" for line edits. That gives "commandGroupChoice", "operand1Choice", "destinationTypeChoice", "destinationField", "destinationHexField", "opcodeField" and so on, with the panel itself called "commandEditor". The hex fields need names distinct from the decimal ones, hence "destinationHexField" beside "destinationField". The tooltips, regex validators, widths and item lists ("GPR", "PSR", "Imm") stay exactly as they are, so nothing the user sees shifts.

The risk with object names is anything that finds widgets by name: findChild lookups in GUI tests, style sheets with #id selectors, or saved UI state. The GUI test file is already being updated for the new includes and type names. I still need to grep it, and any stylesheet or settings code, for the old strings like "cbCmdGrp", "heOpcode" and "pCmdEditor" and update each one. A missed string fails quietly: findChild returns null, or a style just doesn't apply. A compile error won't flag it.

Beyond that, other users of the hdmv API will need the same renames. That means the interpreter, text formatting and command table code that call cmdName, sgrpName, regref or TCommands. The unit tests for names and register references are being moved to commandName, registerRef and the list functions. Nothing about the logic in fill() or changed() moves: the filling_ guard, the index setting, and the emit of commandEdited with the command captured before refresh all keep their current form.

For testing, the existing table tests already pin down the name-list contents after the rename. These are the three groups, the "GoTo/Jump/Play" sub-groups, the sixteen Set options with "---" first and "Shift Right" last, and the empty list for group 3. On the GUI side I want a test that finds each editor widget by its new object name and checks it is non-null. It should also confirm that showing a command fills the group, sub-group and option selectors from the renamed helpers, and that editing still emits commandEdited with a Command equal to the edited word.